When several test binaries run side by side on a machine with no X display, each one starts its own virtual X server. Today that server can end up on display 0. JUCE connects any process that has no DISPLAY set to ":0.0", so other test binaries quietly attach to that server. When the owning binary finishes and stops its server, those binaries lose their X connection mid-run and fail. The virtual server should never use display 0, so a server stopping cannot break unrelated test processes running at the same time.

Right now the XvfbServer constructor creates a pipe and spawns Xvfb with "-displayfd" and the pipe's write end, plus screen and "-nolisten tcp" options, but no display name. It then reads digits up to a newline, with a poll timeout of 10000 ms on each read. If it gets a number, it sets DISPLAY to ":" plus that number, installs the X error handler and sets running. Because no display is named, Xvfb picks a free one itself, and on a clean machine that is likely display 0. Any sibling test process without DISPLAY then falls back to ":0.0" inside JUCE and shares this server. Its lifetime is tied to whichever binary started it, which is the cause of the dropped connections.

I could keep letting Xvfb choose and then reject a result of 0 and retry. But Xvfb would pick 0 again each time, since it is the lowest free number, so that does not solve anything. Instead I name the display explicitly. I try displays starting at 20 and stop once one works or 120 is reached. The spawn-and-read logic moves into a private start(int display) helper that the constructor calls in that loop. I keep "-displayfd" alongside the explicit name, because Xvfb writes the number only once it accepts clients, so the pipe still signals readiness. If the display is already taken, Xvfb exits at once and closes the pipe with nothing written, and the loop moves to the next number.

On failure I have to clean up the child. If pid is positive but nothing was read, the process either exited (a zombie I must reap) or hung past the poll timeout. So I send SIGTERM, waitpid it, and reset pid to -1 before returning. That way the destructor never acts on a stale pid. Parallel binaries racing for the same number are probably settled by Xvfb's own display lock: the loser exits and tries the next display. If all hundred displays fail, running stays false, as it did before when startup failed.

A test should check that DISPLAY is never ":0" after startup. It should also run two or more binaries at once without DISPLAY set and confirm that one finishing does not break the others' X connections.